A failed blocking send is indistinguishable from a window that answered 0: the send call returns 0 for an unknown or vanished window, for a timeout, and for a real zero reply. Callers need to tell these apart without breaking existing users of the current send call.

Today `SocketMessageBus::sendMessage` builds a PlayerCmd `WindowMessage` and returns `impl_->send(to, std::move(m)).value_or(0)`. The internal send already reports failure as an empty optional, and `value_or(0)` throws that information away. I don't want to change `sendMessage` itself, because it is an override of the bus interface and its `std::int32_t` return type is shared by every implementation and caller. So I'll add a public `trySendMessage` with the same arguments that returns `std::optional<std::int32_t>`. I'll move the message-building into it and make `sendMessage` a thin `value_or(0)` wrapper over it, which keeps the old behaviour exactly. The header needs `<optional>`, and the comment should state when the result is nullopt: the window is unknown, it vanished, or it did not answer within `sendTimeoutMs`.

The test should check two things against a peer that takes 0.4 s per answer, with `sendTimeoutMs` set to 600. First, a send queued behind a posted message times out and returns nullopt rather than 0. Second, the late answer that then arrives on the same connection is not taken as the reply to the next send. After pumping the event loop, sends with lParam 2 and 3 must get their own answers, 7 and 10. Whether `Impl::send` already discards stale replies correctly still needs a look.